The editor's save dialog tells me a save failed but never says why. Every failure reads "無法寫入,檔案未變更", including the case where the file was writable and the stage simply can't be entered again. The load dialog only says "無法載入". The in-game save window already gives a reason in each case. The editor's messages should name the reason in the same words, so the two places agree.

Today Save in this dialog calls SaveGame with a SaveFailure out-parameter. The only failure it tells apart is kPictureNotWritten, which still counts as a successful save. Every real failure gets the fixed text "%s.sav 無法寫入,檔案未變更", which is wrong when the cause is kStageNotEnterable. Load calls LoadGame without asking for a LoadFailure at all, so it cannot say anything specific. The game's save window had its own switch of reason strings. Copying those strings here would let the two drift apart, so I'm moving the reason text into a shared gameplay/save_failure_texts header with SaveFailureReason and LoadFailureReason. The window's notices then become its "~n"-joined prefix plus the shared reason. The editor keeps its own first line, now "%s.sav 未儲存,檔案未變更", and adds the reason after "\n". Load passes a LoadFailure and appends its reason the same way. The picture-only message stays as it is.

The dialog test should check three cases. A blocked "mine.vd.tmp" should give the picture-only message. A blocked "mine.sav.tmp" should give the unsaved message with "檔案無法寫入". A stage whose archive is missing outside Debug mode should give "此關卡無法再次進入". In both unsaved cases the existing save file must stay byte-for-byte unchanged. The test stage also needs the lst\ folder that the editor's object save writes into.